The sources have no consistent layout. Template heads sit on their own line in one place, tiny helpers like the handle-closing wrappers are squeezed onto single lines, short switch cases are sometimes one-liners, and trailing comments are padded by hand to line up. Every edit then brings unrelated whitespace noise into reviews. The wanted outcome is one uniform, tool-enforced style across the project, applied in a single pass, with no change to behaviour.

Right now this header declares UniqueHandle and the detail traits NullTraits and InvalidValueTraits with the template parameter list on a separate line. The close wrappers DeleteGdi, CloseKernel, CloseKey, ReleaseLibrary, DeleteMemoryDC, CloseFind and DestroyWnd are each written as a one-line inline function. Other files follow different habits. Some have hand-padded trailing comments in the param structs, some have single-line case bodies in StyleFor and WndProc, and the TForm constructor's initializer list sits on one very long line. None of this is wrong. It just comes from having no agreed style, so each author's habits pile up.

I'd rather run one formatter pass over the whole project than tidy this file by hand. Fixing it by hand would drift again, and the files that change together have to come out consistent with each other. The rules I want are these. Template heads join the declaration. Function bodies always go on their own lines, even trivial ones. Case labels put their statements on separate lines. Over-long constructor initializers and conditions wrap. Short ifs may stay on one line. Trailing comments get a single space, with only consecutive runs aligned.

The edge case to watch is that nothing but whitespace moves. The auto Close non-type template parameters, the invalid() values, and which API each wrapper calls must stay exactly as they are. To pin this down I'd make sure the project still builds and the existing behaviour is unchanged. I'd also check that running the formatter a second time changes nothing, so the layout stays stable from now on.